When the firmware wizard's "load from file" step opens its file chooser, the wizard window stays live. Keys and clicks can still reach the wizard while the chooser is open, so a user can start another action or close the step mid-choice. The chooser should be modal for the wizard's window, as the mapping editor's Load and Save dialogs are meant to be.

Right now loadFirmwareFromFile calls either the test's firmwareFileAsker or askWithNativeChooser straight away. That function builds a juce::FileChooser with the chooseFileTitle and firmwareFilePattern and no parent component, then calls browseForFileToOpen, so nothing stops input to the wizard while the dialog is up. The editor side is moving to a shared ModalFileDialog helper. Its run wraps whatever asks for the file in a modal guard tied to a component, and its askNatively does the native open or save. I'll use both here instead of hand-rolling a parent component or modal state in the wizard. That keeps the two places alike.

The asking call stays the same inside the wrapper, a test's asker or the native chooser, so tests that swap in firmwareFileAsker also run under the modal guard. An empty File still means the user cancelled and returns false. askWithNativeChooser keeps its signature, so nothing else needs changing. A test should check that the wizard takes no key or click while the asker runs and that cancelling still returns false. How run behaves when the component has no peer probably needs a look.